The PCM pack mode only accepts raw 8-bit unsigned sample files, so users have to convert WAV, AIFF, FLAC or Ogg audio to the console's rate and format by hand first. Audio files passed as -pcm sources should be taken and packed directly, with optional normalizing and dithering.

Right now BuildPcmPack takes only the diagnostics, the output and the sources. It measures each source as a raw stream, checks the stream count and total, and copies the sources through StreamSource with the conversion to five significant bits. The level warning rereads each raw source to classify it. Nothing in it knows about audio. To let audio files in, the builder needs the user's conversion settings. So I give it a const AudioSettings& and include the audio source header in this header. I keep the settings as one struct rather than separate bool parameters, because that is how Options will carry them from --normalize and --dither.

Each caller has to change. RunPcm passes run.options.audio, and the fuzz harness passes default settings. I don't add a separate entry point for audio. A source whose name looks like audio is decoded into memory while the lengths are measured, and then it is packed like a raw stream. Once decoded, its level check must never report it as signed. A decoded stream that runs past the stream limit has to be reported with the same too-large error as a raw one. Tests should pin down a mixed raw and audio pack, the too-long error, and a file that fails to decode, where the builder returns -1.